When listing chapters, a chapter title containing control characters can mangle the terminal, or its tab-separated columns come out wrong. The totals line can also show the wrong part count when the chapters-per-part value is very large. Rows should keep clean tab-separated columns with controls in titles shown safely, and the count should stay correct.

Right now `listChapters` builds each row by joining the line number, the part number (`i / *perPart + 1`) and `chapter.text` with tabs, then passes the result to `showStatus`. I need to check how `showStatus` treats control characters on a terminal. If it escapes them, it probably escapes the separating tabs as well. If it doesn't, a raw title goes straight through. Either way, one string can't say which tabs are separators and which belong to the title. So I'm adding `showListed`, which takes the fields apart. On a terminal it escapes each field on its own and joins them with real tabs. When stdout is piped, it writes the fields as they are.

The totals use `(count + *perPart - 1) / *perPart`. With `perPart` near 2^64 the sum wraps around and the part count comes out wrong. `Form1::partsByChapters` has the same formula. I'm putting a shared `groupsOf` built from division and remainder into both places, so neither can overflow. It assumes `perPart` is at least 1. That guard already exists in `Form1`, and I need to confirm it in `listChapters`. Tests should pin down four things: a per-part value of 2^64−1 gives 1 part, zero chapters gives 0, an exact multiple gives no extra part, and a title with a tab or escape byte prints escaped on a terminal while the separators stay real tabs.